When a database is created or topped up with missing rows, the record list windows for the various record kinds have no saved grid layout. The layout rows keyed "cl..infoman" are never written to cfg_grid. So the lists open with no configured columns, captions, widths or order, and no footer totals. Seeding should give every record kind a layout based on its design-time columns. Each column should be 80 wide, read-only and visible, and money and quantity columns should be summed in the footer.

Today addMissingRows executes seedSql() and then runs the merge rules, and that is all it seeds. Nothing writes cfg_grid rows for the record kinds. Yet the record list windows are about to be registered per kind through RecordKinds::all() and kind.command(), so each one needs a layout under kind.layoutKey(). The kinds already describe their columns (field, title) and their columnFormats rules. I would rather build the layout from that single source than copy the same rows by hand into the seed SQL script. A copied script would drift whenever a kind's columns change.

So I'll add a helper in the anonymous namespace and call it right after execScript, short-circuiting the same way. It prepares one INSERT into cfg_grid. Width is 80, readonly and visible are 1, alignment is 0, and displayFormat and footerValue are empty. F_order is the column's index. A column counts as summed when its lowercased field matches any columnFormats rule, either by containment or by equality, depending on rule.contains. Summed columns get footer type 2 and all others get 0. This assumes rule.text is already lowercase, which is worth checking. A failed run goes back through failWith; a failed prepare just returns false.

One open question is repeat runs. addMissingRows is meant to add only what is missing, but a plain INSERT will add the layout again each time unless a unique key on cfg_grid or a later merge rule takes care of duplicates. That needs a look. A test should seed a fresh database and check that every kind has one row per column under its layout key, in index order, with footer type 2 exactly on the columns that match its format rules. It should also check that running the seed twice does not duplicate the rows.